When the save directory sits on a share that has hung, starting a continuous recording run can stall. The start waits briefly for the continuous file to open, and that open cannot come back while the directory check is stuck on the same disk. Such a start should go ahead at once. If the open is refused later, that refusal should stop the run and give the reason.

Today OpenContinuousSaving waits up to continuousOpenWait_ for the writer to go idle whenever the last run's files are not still finishing. On a disk that answers, this lets a refused file end the start the way it always did. The code already accepts a late refusal in two cases: when the wait runs out and when the start is behind the last run's files. In both, the run goes on and the refusal stops it later. What it misses is the case where the look at the save directory is still in the disk. On a hung share the open will not answer either, so waiting gains nothing and just holds the start. I add a third condition: skip the wait when resolveChecks_ is still running for heldKey_. The existing late-refusal path then covers this case with no new stop mechanism. Refusing the start outright would be wrong, because the share may recover.

For the test, I block the usable-directory probe behind a ThreadGate and set the directory-check wait to zero. I put a directory where the .DAT file should go, so the open is sure to fail. The start must succeed. After the savers finish, the posted events should end with "toggle recording" and the stop reason should begin "错误：打开连续保存文件失败(". The test then stops the card run and opens the gate, then drains the check and the savers so the held check does not outlive the fixture.